One reader test builds 400 random XML documents from the value table and checks that the streaming reader and the whole-tree MetaObject builder agree on each. It also demands minimum counts of errors, nulls and built values. The generated documents depend on the toolchain, so the thresholds can fail for reasons unrelated to either reader, and a failure only reports a seed and a long document. We want the streaming and whole-tree paths still checked against each other, deterministically and readably, using the existing table of value rows and their expected outcomes.

Right now `StreamingAgreesWithBuildingFromTheWholeTree` seeds a `std::mt19937` with 1 to 400 and calls `Compose` on each. `Compose` takes a leaf from `kValues` and wraps it up to five times in structure or list templates. It fills the `@`, `^` and `~` placeholders with other leaves, text, comments or processing instructions, and sometimes cuts the document short. The test then reads the tree, builds from the root's first element child, and compares that with `Read(doc)`. Finally it tallies outcomes into a `std::map` and requires more than 100 errors, more than 20 nulls and more than 80 built values.

The weak point is how `Compose` uses randomness. It calls `random()` inside nested `Replace` and `pick` calls that are arguments of one expression, and the order in which C++ evaluates function arguments is unspecified. So the same seed can give different documents on different compilers. That makes the threshold checks depend on the toolchain rather than on reader behaviour. When the test fails, the message is a seed and a generated document, which is hard to reduce. The test also costs 800 parses per run. I could try to fix the evaluation order and keep the generator, but the thresholds would stay arbitrary and the failures would stay opaque.

Instead I'll drop the random test and add a deterministic cross-check to `ValuesAndMessages`. `kValues` already pairs each input with its expected outcome after " => ", and `ExpectRows` checks the streaming side against it. For each row I wrap the input part in `<o>…</o>` and read it with `ReadTree`. I take the root's first element child through `xmlFirstElementChild` and compare `Outcome` of `XmlUtil_BuildMetaObject` on it with the same expected text. If the builder disagrees, the failure names the exact row.

Not every row fits this check. The whole-tree builder starts from the first element, so a row whose input begins with a comment (`<!`) or a processing instruction (`<?`) would hand the builder a different node than the one the streaming reader treats as the value. The same applies to a row that starts with text instead of `<`. I'll restrict the check to rows whose first character is `<` and whose second is neither `!` nor `?`. The lookup of the expected outcome assumes every row contains " => ". `ExpectRows` probably relies on that too, but it's worth confirming for each row. Rows with error outcomes still count: `Outcome` turns a throw into its "E:" text, so error messages must match on both paths.

The random generator exercised some things the table may not cover: agreement under nesting, comments and PIs between fields, and truncated documents. Deep nesting is still covered by `BuildersOnWholeTrees`, including the 512-level limit message. Agreement inside nested structures and lists now depends on whether `kValues` has rows of that shape, which I should check. If useful mixed cases are missing, I can add them as fixed rows. Once `Compose` and the tally are gone, nothing else in the file probably uses `<map>` or `<random>`, so both includes go.

The new check has to prove that every element-first row gives the same outcome from the whole-tree builder as from the streaming reader, whether that outcome is a value, null or an error text. It must also report the offending row when they differ. The existing `ExpectRows` call and the explicit cases after it stay as they are.